When the CLI splits a voice file into several pieces, it reports only one output path per job. The plain report prints a single line, and the JSON report gives a single "output". Scripts need every piece a split actually wrote, and they should not see the names of pieces that were skipped.

Today VoiceSplitData runs ffmpeg once per segment. startConvert plans the segments, either by silence or with PlanSegments, and resets segmentIndex. ffmpegProcess_Finished adds to piecesSkipped and then moves on to the next segment. The job keeps no record of which piece files were written, so the CLI report can only use the job's single outputPath. For a split, that is probably just the last piece. To fix this I keep a per-split list, pieces. Each time lastRunSkipped() is false, I append outputPath to it. I clear it wherever segmentIndex is reset to 0, which covers both planning branches, so a re-planned or repeated run does not carry old names forward.

Recording each piece as it finishes is simpler than rebuilding the names from the plan afterwards. Rebuilding would also list pieces that were skipped because the name was taken. The base VoiceData now has a results() method that returns outputPath only on success. The split class probably needs to override it to return pieces, which I still need to check. CliReport then takes a list of outputs. It prints all of them, keeps "output" as the last one for compatibility, and adds an "outputs" array. A test should split into several pieces with one name already taken, then check that only the written paths are listed, in order, and that a second run starts with an empty list.